Benchmarks can see how many reads the client's socket handler processes, but not how long that handling takes. Expose the total time spent handling reads and the longest single read, so throughput and latency spikes in the read path can be measured.

Today TdmMain::onReadyRead bumps reads_ and exposes it through readsHandled(), but it keeps no timing. A benchmark can count reads and nothing more, so it cannot tell whether one huge read stalled the event loop or many small ones added up. I want two figures: the cumulative nanoseconds and the worst single read. They sit beside the existing counters as std::int64_t members with const getters in the header, because QElapsedTimer::nsecsElapsed returns qint64.

I start a QElapsedTimer right after the reads_ increment and sample it just after dispatching_ is cleared. That point comes before the check that queues another onReadyRead when bytes are still available, so each queued re-entry is timed as its own read and not merged with the next one. Early returns before the timer starts are never counted. The max uses std::max, so I should confirm that <algorithm> is pulled in. A test should drive a few reads and check that readNanos() is at least longestReadNanos(), that both are zero before any read, and that both grow as readsHandled() grows.